The controls and attributes objects of a problem are fragile. If one outlives its problem, using it can crash the interpreter. Its `__dict__` exposes the name table that every problem shares, so editing it through one object corrupts all the others. A module-level control can be set to a value the library will refuse, and the error only appears later, on every new problem. An out-of-range integer control gives a vague RuntimeError. I want these objects to be safe after their problem is gone, `__dict__` to be read-only, bad module-level values to be refused at assignment, and integer errors to be clear.

Today `make_obj` stores the problem pointer in the `ControlObject` without a reference, as the struct comment says ("not counted"). That is fine while the problem is alive. But `p.controls` can be kept after `p` is dropped, and then `ctrl_attr_get`, `ctrl_set` and the str functions work on freed memory. The `__dict__` branch also hands out `c->dict` itself. For a bound object that is the shared table, so anyone can change it. At module level, `ctrl_set` only runs `check_setCtrl` and then writes into `ond_py_env.control_overrides`. A value the library refuses sits there and breaks every problem created later.

I want the object to hold a counted reference to its problem. A weak reference would also work, but it needs the problem type to support weakrefs and needs handling of a dead referent at every use. A strong reference is simpler. The problem itself holds `controls` and `attributes` (the problem's traverse and clear will visit them), so this makes a reference cycle. That means the control type must join the collector: `PyObject_GC_New`, a traverse that visits `problem` and `dict`, a clear that drops `problem`, a dealloc that untracks first and clears both, and `Py_TPFLAGS_HAVE_GC` on both types. The problem side must visit and clear `controls` and `attributes` in its own traverse and clear functions.

Once the collector can clear `problem`, a null pointer no longer tells me "module level". So I add a `bound` flag, set from whether a problem was given at creation. When `bound` is set but `problem` is null, the collector broke the cycle while Python code still holds the object, for example from a finalizer. I report that through a small helper that raises RuntimeError instead of falling through to module-level behaviour. `attr_str` always goes through that check, and `ctrl_str` does so only for bound objects. Module-level objects get a null problem, hence `Py_XINCREF`.

For `__dict__` I return a `PyDictProxy_New` over a `PyDict_Copy`. A proxy alone would still show later changes to the shared table. The copy freezes the view, and the proxy makes it plain that writes are not allowed. For module-level validation I do not want to copy the library's range rules into Python. Instead I build a scratch problem by calling `problem_type` and apply the value with `problem_setControl_single`. If it fails, I turn whatever it raised into a ValueError naming the value, the control and the reason, and the previous override stays. This costs one problem construction per assignment, which is fine for a rare operation. The scratch problem may also pick up existing overrides; that probably does no harm but is worth a look.

The integer branch of `problem_setControl_single` moves to the shared `pyInt2int` helper. Non-integers then get a TypeError, and values outside 32 bits get an OverflowError stating the range, instead of a RuntimeError. Huge Python ints are reported as overflow rather than a raw conversion error. That needs including the conversion header.

Tests should keep `p.controls` after deleting `p` and still read and write through it. They should build the cycle, run `gc.collect()`, and check the objects are freed. Writing into `controls.__dict__` should raise TypeError. A refused module-level value should raise ValueError and leave the old value in place. An integer control set to 2**31 should raise OverflowError, and one set to a float should raise TypeError. Module-level `str()` should still print the defaults.